The test helper's result type for a finished run of the kavet program has a name, CliRun, that no longer fits. Every test that runs kavet should use the more general name so the suites read consistently and the helper is not tied to "CLI" wording.

Today the normalize tests keep the outcome of runKavetOk in a CliRun and read run.out from it. The batch and refusal suites do the same through runKavet and runKavetOk, and those also read exitCode, err and signal. The type is probably declared in a shared test helper that is being renamed to ProgramRun. Once it is renamed, every place that spells CliRun stops compiling. So each declaration has to change, here in the normalize cases and in the batch and refusal suites as well. I could add a type alias to keep the old name working. That would leave two names for the same thing, so I'll rename it outright.

The members and the behaviour of runKavet and runKavetOk stay as they are. Only the spelling at each use site changes, so no new test is needed. The existing assertions still cover output, exit code and signal. I still need to search the whole project for any remaining CliRun, including the helper header itself, so that nothing is left behind.